Hostile style sheets are only tested one way today: one sheet in one EPUB chapter, built to cost far more than its size. Some costs grow with the number of documents, though. A few thousand rules linked by thousands of spine documents, the same rules over thousands of FictionBook sections, one declaration of a million tokens, and dozens of large sheets linked by every chapter or inlined in each one. The hostile-books test should show that each such book still opens with all the text of its sheetless twin, in bounded memory. Each new row should run in a few seconds.

Today the only styled fixture in this test is writeStyledEpub. It builds one EPUB by hand: a container, an OPF with a single chapter and a single s.css item, and 200 classed paragraphs wrapped in a div. Everything is inlined in that one function. So every hostile-sheet row is a single document linking a single sheet. That shape cannot show anything about cost that multiplies with the book: a sheet's rules matched against every document, inline sheets parsed once per chapter, or the total size of sheets a book may carry. The readers are gaining one allowance of style work per open and a bound on sheets per book. The EPUB side describes walks ahead that share sums, then get checked against book order. This test is where the end-to-end effect should show: the book opens, keeps its text, and stays under the peak limit.

I want a general builder first. writeEpub takes a list of documents in spine order plus extra entries such as style sheets. It generates manifest items and itemrefs named d0, d1 and so on, and deflates the result as books are. Small helpers xhtml and link make the documents. writeStyledEpub then shrinks to one call, and its chapter stays the same as before. One detail changes: the sheet is no longer listed in the manifest, because extra entries are plain zip entries. The link resolves by path, so that should still work, but it is worth checking the existing rows still pass. A parameterised builder is better than copying the old function five times. The new rows need thousands of documents, and hand-written manifests would be unreadable.

For the rows, rulesEndingInP makes rules that every paragraph of a section matches. Each rule carries a length and a colour, so the cascade really does work per element. I use 3000 of them over 2000 linking documents, against 2000 unlinked ones as the plain twin. For FictionBook, sectionsBook puts the same rules in a stylesheet element over 2000 short sections. The single-value case is a margin of a million "1em " tokens over 800 paragraphs. The sheet-count case uses unmatchedRules. That makes about 256 KiB of selectors nothing matches, seeded per sheet so no two are alike, and truncated to length. Forty of them exceed the per-book bound on sheets. Linked, every chapter links all forty. Inline, each chapter carries its own distinct text in a style element. The two variants exercise both counting rules: linked sheets count once, inline ones once per distinct text.

Sizes matter. The comment says these are smaller than the shapes bench/run-hostile.sh opens, so each row takes a few seconds. They still have to be large enough to pass the allowance and the bound, and the reader's thresholds still need a look to confirm that forty sheets of that length really do exceed them.

Edge cases: truncating unmatched rules can cut the last rule mid-declaration. The parser has to tolerate that anyway, and the row must still keep the text. The FictionBook helper omits the stylesheet element when the sheet is empty, so the plain twin has no styles at all. FileFixture::writeAt returns an empty path on failure, and I verify that.

The test body already compares against the plain path, so it pins the point of the change. Text equals the sheetless book's, and peak memory stays bounded. Order and alignment behaviour is tested in the reader suites, which gain styleWorkSharedByTheBook and the sheet-bound tests.